On Linux, "open folder" hands the desktop a file:// address built by pasting the raw folder path onto the scheme, so paths that need escaping may not open reliably. The opener can also live as long as the file manager it starts, and the editor should never wait on it or be left holding a finished child process. I want the folder handed to the desktop's opener (xdg-open) exactly as it is, without waiting for it. The check for whether an opener exists should find the same program the open action uses. A failure should return false.

Today OpenFolderInBrowser prefixes the folder with "file://" and passes it to SDL_OpenURL. Nothing escapes the path, so a space, '#' or '%' in a folder name may be misread as part of a URL. How SDL starts the opener, and whether it reaps it, is out of my hands. DesktopOpenerAvailable runs its own PATH scan into a fixed 4096-byte buffer with snprintf, and it treats an empty PATH entry as the working directory. So the availability check and the actual open are two separate lookups that could disagree.

My plan is one function, DesktopOpener, that returns the full path of the first executable xdg-open on PATH, or an empty string. I'll declare it in the header so other code can use it too. DesktopOpenerAvailable becomes a check that the result is non-empty. The scan uses std::string, so there is no length limit. It also skips empty PATH entries instead of mapping them to ".", which is a small behaviour change I accept. An unset PATH gives an empty string, and a trailing colon just produces an empty entry that gets skipped.

OpenFolderInBrowser then runs the opener directly through execl, with the folder as a plain argument, so no URL encoding is involved. To avoid both waiting and leaving a zombie, I fork twice. The first child calls setsid, forks the grandchild that runs the opener, and exits at once. The parent waits only for that short-lived child, retrying waitpid on EINTR. The grandchild points stdin and stdout at /dev/null and leaves stderr alone. The function returns false for a null folder, when no opener is found, or when either fork fails (a failed second fork makes the child exit with 1). An execl failure never reaches the parent, which returns true once the first child exits with 0, so that case shows up only as the grandchild's exit code 127, which the editor never collects. I can live with that.

A test should set PATH to a temporary directory holding an executable xdg-open stub. It should check that DesktopOpener finds the stub, that empty PATH entries are ignored, and that a PATH without the stub gives an empty string and a false result. The stub should record its arguments, so the test can check that a folder name with spaces arrives unchanged and that the caller gets control back before the stub exits.